The maximum health, focus and stamina formulas are written out by hand in several places: when the class is set up, when the curse is lifted, and when the hero wakes from bed. One copy is spelled differently. They should come from one place, so they cannot drift apart.

Right now `rodzaj_klasy` sets hp, ps and pk to 20·witalnosc+30, 5·skupienie+50 and 5·kondycja+55. Further down, once vitality is above 1, it writes the health value again as 20·(witalnosc−1)+50. That expands to the same number, but it reads like a different rule. `bed()` repeats all three formulas again. If anyone tunes one copy, the others silently disagree. I'll put the three maxima in one small struct, returned by a function declared in the header, and have both callers use it. A bare health helper would leave focus and stamina still duplicated.

In `rodzaj_klasy` I compute the maxima once at the top and reuse that value for the curse branch. That is only correct if nothing in between changes witalnosc, such as the level-up or class handling, so I still need to check that. Otherwise I'd recompute at that point. A test should pin the three maxima at a few attribute values. It should also check health at vitality 1 and at vitality above 1, and confirm that waking from bed restores all three to the same numbers.